The runtime currently runs all of its I/O worker threads on one shared io_context. Because of that, every accepted connection lands on the same context, and a server cannot spread connections across its workers in an orderly, predictable way. I want each worker to have its own context, with new connections handed to the workers in turn. Outside a runtime, a connection should stay where the accepting task already runs. The default worker count should follow the processors the process may actually use, not the machine's total.

Today Runtime exposes io() as the single io_context that every worker thread runs, and the constructor's comment says worker_threads 0 means one per processor. With one shared context there is no stable tie between a connection and a thread. When the accept loop spawns a connection on its own executor, the work just lands on whichever thread picks it up from the common queue. I plan to give each worker an io_context of its own. I'll keep io() as the first worker's context, since block_on runs its task there and existing callers still need one context to point at. Accept loops then need a way to pick a target, so I'll add next_worker, which takes the current executor and hands back the runtime's workers in round-robin order. I'll pass an any_io_executor in rather than a Runtime&, because the accepting task may not know its runtime, and may not run inside one at all. In that case the function returns `current` unchanged. For this it probably needs a lookup from executor or context to its runtime.

I'll also add available_processors, reporting at least 1, so that a limited affinity mask doesn't start idle workers. The Impl, the servers' accept loops and the shutdown order all still need a look, because each context must be stopped and joined. Tests should pin down three things: that next_worker cycles through distinct contexts and wraps around, that it returns the input executor outside a runtime, and that a runtime with one worker always yields io().